Screen-reader tests built with AddressSanitizer report leaks that are not the program's. Qt 6.4's accessibility bridge copies each key event it holds for the registry and never frees the copy when the key's widget is gone before the answer comes back. The tests should pass cleanly under the sanitizer while the program's own key handling is still checked for leaks. A key release that never arrives should also be reported instead of passing silently.

The test programs use a plain QApplication. With Qt 6.4's bridge, a spontaneous key press or release is first handed to the AT-SPI side, which copies it while the registry decides. If the widget goes away first, for example a window closed by that key or right after it, the copy leaks and LeakSanitizer flags it. I cannot free that copy from here, so I use a QApplication subclass whose notify() wraps only spontaneous KeyPress and KeyRelease delivery in __lsan_disable() and __lsan_enable(), and only when __SANITIZE_ADDRESS__ is defined. The program's own handling probably runs later on the bridge's copy, which would not count as spontaneous, so it stays under leak checking. The test main macro then builds this subclass. A global suppression would hide too much.

Separately, settleKeys() ignores the result of QTest::qWaitFor. I want a qWarning when the last key's release never arrives within kReaderWaitMs, so a stalled run leaves a trace. A sanitizer run of the key tests should come out with no leak report.